When a user picks a path that is not a serial port, the open-failure message is vague or misleading. Such a path might be a regular file, a directory, a FIFO or /dev/null. The message does not say that the path is not a serial port, or what the path actually is.

The permission advice is also wrong in one case: when the port's group may not read and write it and the user is not in that group, it tells the user to join the group, which would not help. Users should get a message that names the real problem and advice that would actually fix it.

Today `Classify` maps an errno to Missing, Busy, NoPermission or Other. `OpenFailureText` gives tailored text for the first three and a generic line for Other. The posix backend is being changed to refuse anything that is not a terminal before or just after opening it, and it reports that refusal as ENOTTY. At present ENOTTY falls into Other, so the user gets a generic reason with nothing to act on. I want a separate `NotSerial` kind for ENOTTY. Its message says plainly that the port "is not a serial port" and, where possible, what the path is instead.

To describe the path I call `stat` on the port path and name the file type: regular file, directory, FIFO, socket, block device, or a character device that is no terminal. That last case covers /dev/null. If `stat` fails, or on Windows, the description is empty and the sentence still reads cleanly. The path could change between the backend's check and this `stat`, but that only affects a descriptive suffix, so a best-effort answer is acceptable. The parameter carries `[[maybe_unused]]` so that Windows builds do not warn.

In `PermissionAdvice` the checks run in the wrong order. The `inGroup` check comes first, so a user outside a group that cannot read and write the port is told to run usermod, which would change nothing. I move the `groupCanRw` check ahead of it. It first advises a udev rule setting mode 0660 and points to the rule file. Only if the user is not yet in the group does it go on to suggest joining, using the port's actual group name rather than the usual serial group. The branch for the "usual" group earlier in the function stays as it is. I have not checked whether its guard already covers a group without read/write, so I should confirm that order is still right.

Tests should pin down several things. ENOTTY must produce the "is not a serial port" text. A temporary regular file and a directory must each get their own description. The four combinations of `groupCanRw` and `inGroup` should each give the right advice, and in particular there must be no usermod hint when the user is already in a group that lacks read/write. The window tests already drive paths that are not serial ports against pseudo-terminals, and they probably should assert this message.